The turnstile simulator's `--version` option takes a value and sets the version of the emulated controller. Users expect `--version` to print the program's own version, as the other tools in the tree do. The controller-version setting should move to `--controller-version`, so `--version` is left free.

Today the simulator console turns each setting on its command line into a console command. `--version 2.0` becomes `version 2.0`, just as `--mode A` becomes `mode A`. That use of `--version` clashes with the usual meaning: a user typing `--version` to learn which build they have gets an option that wants an argument. The other programs of the tree treat `--version` as "print and exit". I could make the value optional, but then `--version` followed by the next argument is ambiguous. A distinct name, `--controller-version`, is clearer, and it still yields the same `version` command, so the console side does not change.

The option parser and its help text need the rename. Any scripts or documentation that pass `--version` with a value break and need a look. In the options test, the "settings become commands" row should use `--controller-version 2.0` and still expect `version 2.0` among the commands. It is probably also worth a test that plain `--version` no longer sets the controller version.